The table of misuse cases in the LogBookToolTest test EachCommandTakesOnlyItsOwnOptions is hard to read. Every command line is spelled out as a brace list of quoted words, so the table is wide and noisy. Some entries wrap over two lines, and the line a user would type is hard to see. I want each case to read like the command as typed, next to the first line of the expected error. The cases, and what is checked for each one, must stay exactly the same. Several neighbouring tests need similar tidying so that they read plainly.

Right now the test keeps each case as a std::vector<std::string> of arguments paired with the expected first error line. For every case it checks three things. Run returns 2. The error output is "veloria-logbook: " plus that line, a newline and LogBookTool::kUsage. Nothing goes to standard output. The checks are fine. The table is the problem: entries like {{"import", "a", "b", "--replace", "--skip-existing"}, …} bury the command under quotes and commas, and a few have to wrap.

The test fixture already accepts a whole command line as one string. Another test calls Run("report @log.vrl --output @log.vrl"). So I can store each case as a plain const char* and pass it to that form of Run. I will note in a comment that the words are split at blanks. The table then reads "import a b --replace --skip-existing" beside its message, and most entries fit on one line. I prefer this to building the vectors through a helper, because that overload of Run already exists and is what the other tests use for short commands.

Splitting at blanks only works if no argument contains a blank, so I check every case. None of the arguments does. The blanks inside messages such as "unknown command \"frobnicate\"" are only in the expected text, never in the command line. Arguments such as "--month=2026-01", "--csv=yes" and "--no-page-numbers=" each stay one word, so the empty value after the equals sign still reaches the parser as before. The bare "--" also stays its own word. The case with no arguments at all becomes the empty string. It must still produce no words at all, not one empty word, or "no command given" would no longer be what is tested. I still need to look at how the string form of Run splits an empty line before relying on that. None of these lines uses the @ path prefix, and the logbook names stay bare, as they were.

The loop itself barely changes: Run(c.line) replaces Run(c.arguments). The expected first lines and the three checks on each case stay as they are. So the test should pin down the same things as before: exit code 2, the exact error text followed by the usage, and empty standard output, for every case in the table.

Nearby tests get the same kind of tidying, because they suffered from the same noise. In the test that checks output never lands on a logbook, index or read-only file, the saved contents go into a std::map keyed by file name instead of two parallel vectors, and that file now includes <map>. The expected reasons there drop their repeated tails. The loop adds "; no report was written" for report and "; nothing was exported" for export, so the full messages compared stay as they were. In the report test of the view commands, the long argument list is built once as a vector. It is reused with "--output" and the target path appended, so both runs keep the same arguments as before.

None of this should change what the tool does; the point is that a reader can now scan the misuse table as the commands a user would actually type.